The picture buttons on a window's panels (speed buttons and button-bar buttons) can only be used with the mouse. A keyboard-only user cannot reach them, and a screen reader never learns that one of them is the current one. Pressing F10 should put a visible mark on the first available picture button. The arrow keys, Home and End should move the mark through all of them in reading order, skipping disabled ones. Enter should press the marked button, Down should open a drop-down, and Escape or a mouse press should drop the mark. The marked button should be reported to assistive technology as focused.

Right now a SpeedButton paints itself from two pieces of host state, Hot() for the button under the mouse and Pressed() for one held down. SpeedButtons tracks hot_ and pressed_, and nothing else about the buttons belongs to the keyboard. The accessible parts that BevelPanel describes carry pressed, hot and unavailable states, but no focused state. A screen reader therefore has nothing to follow, and keyboard users have nothing to see.

I want a third pointer, keyMark_, on SpeedButtons, beside hot_ and pressed_. KeyMark() reads it, SetKeyMark() changes it, and each button gets a KeyMarked() query. I considered giving the buttons real window focus, but they are painted parts of a BevelPanel and not child windows, so there is nothing that could take focus. The logic that walks the keys belongs in a separate helper called from Form::PreviewKey, since it has to search across every panel on the form. SpeedButtons only holds the one mark for its own host. SetKeyMark invalidates the old and new buttons so both repaint. Whenever it sets a non-null button it raises EVENT_OBJECT_FOCUS for that button's part, and it raises nothing when the mark is cleared. To map a button to its part, BevelPanel needs PartOf, which is the button's index after the drawn panels. FocusedPart reports the marked one, and DescribePart adds kPartFocused. DropDownClick becomes public so the keyboard code can open a drop-down.

For painting, a marked button should look hot so its raised face shows, even while the mouse is elsewhere. I only fold the mark into `hot` when the button is enabled, the same rule hot already follows. On top of the face I draw a focus rectangle inset by 2 pixels. DrawFocusRect XORs with the DC's text and background colours, so I set black and white first and restore the old colours afterwards. Without that, the dotted frame could vanish against some backgrounds.

There are edge cases. When a button is removed it must also clear keyMark_, or a dangling pointer gets painted or announced later. A left click or double-click anywhere on the host should drop the mark, because the mouse is taking over. I clear it before the hit test so that even a click on empty space clears it. Setting the mark to the button that already has it returns early, which avoids repeated focus events. Disabled buttons are skipped by the walker rather than here.

The test should build a bar with a two-state button, a disabled button and a drop-down, plus a second panel below holding one speed button. It should check that the arrows do nothing until F10 is pressed and that F10 marks the first button. FocusedPart should match PartOf for that button. Right should skip the disabled one, Down on the drop-down should open it and clear the mark, and Left from the first button should wrap to the lower panel's button. Enter should be handled, and Home and End should move the mark as expected.